Permission checks are inconsistent. Some modules pass raw numeric strings such as "425" or "121" to TienePermiso, and the budget catalog screens use their own local permission names. Every module should refer to permission keys through one shared, named set of keys. That way a key can be found, checked and renamed in one place, and the budget catalogs agree with the rest of the application.

In this cost-centre screen, tbActualizarClick and tbEliminarClick call permitido with permisos::kModificarCentro and permisos::kEliminarCentro. Those names belong to a budget-local set that CatalogosPresupuesto also uses to key its mensajesPermiso table. Elsewhere, code passes bare literals like "235", "408" or "556"/"557", so nothing ties a number to its meaning. I'm moving every caller to the common ClavesPermiso header. Here that means kModificarCentroCosto and kEliminarCentroCosto, each wrapped in QString::fromLatin1 because permitido takes a QString.

The key used in permitido and the key in mensajesPermiso have to match, or the denial message lookup misses. So CatalogosPresupuesto, TfmTiposFondos and TfmCuentasCo change together, with kEliminarAsignacion becoming kEliminarCuenta. Whether the old budget-local names can be dropped still needs a look. A test should check that the numeric value of each new constant equals the old key for the same action. It should also check that a refused modify or delete still shows the right message.